The command-line `download` and `live` commands can't archive what they receive. The windowed app keeps an archive of incoming transfers in its usual location, but anyone running the CLI gets only the `--out` file or nothing at all. Scripted or headless sessions therefore leave no archive record, unlike the same transfer done from the window. I'd like an opt-in `--archive` switch on both commands that archives incoming data in the same default location the window uses. Running without the switch should leave no trace, as it does today.

Right now `runDownloadCommand` and `runLiveCommand` both parse a fixed set of valued options (`--port`, `--baud`, `--link`, `--count`, `--timeout`, and for download also `--mode` and `--out`), and both pass an empty list of bare flags. `readOptions` fills a `DownloadOptions` from those values. `runDownload` builds the program and port, applies the port options, and switches mode. Nothing in that path touches archiving. The program object carries no `archiver` member yet, so there is nothing for the CLI to enable. That is why a CLI session leaves no archive even though the window does.

The plan is to add an `archive` bool to `DownloadOptions`, register `--archive` as a flag in both `Args::parse` calls, and read it in `readOptions` from `args.flags`. That one place serves both commands. In `runDownload`, when the bool is set, I call `program.archiver.enable(Archive::defaultLocation())`, which needs the archive header. I want this ahead of `modes.switchTo` and before any data can arrive, so nothing received gets missed. I'm using the default location rather than adding a path-taking option, so a CLI run lands in the same archive the window uses and there's only one place to look. A separate directory option could come later if someone asks for it. The flag is opt-in because tests and one-off commands should leave no trace, and the current behaviour is exactly that.

The usage strings for both registrations also need `[--archive]` so that help and the usage errors mention it. I don't want to change how archiving interacts with `--out`; the archiver should simply record what arrives, whether or not a file is also written. I still need to check how the archiver behaves when the default location can't be created or written. I'd rather the download itself not fail because of that, but it needs a look. I also want to confirm that `live` goes through `runDownload` with the same options, so it really picks the flag up.

A test should check that parsing `--archive` sets the option for both commands and that leaving it out keeps it false. It should also pin that an unknown-flag error no longer happens for `--archive`. Ideally, with a fake port, it should show that a transfer archives only when the flag is given and that nothing is written to the archive location otherwise.